A best score is kept only under the music file's path. If a song is renamed or moved, its best score is lost. Riding another copy or encoding of the same song starts from nothing too. I want the best score to follow the song: a moved or renamed file should show its best in the file list without riding it again, and a ride should add to the song's best even when the file differs. Old path-keyed scores must still work. Records that another launcher writes at the same time, or that are damaged, must not be lost or overwritten.

Today `CScoreBook::bestScore` passes straight to `settings.scoreLookup(musicPath)`. `bestScores` calls it once per path. `storeRide` writes the score under the path with `scoreStore` and reports the larger of the stored and new score. It takes a `TMusicIdentity` and ignores it, and `songsPath()` returns an empty string. Everything is keyed by the path string from `CSettingsFile::scoreKey`. That is the whole problem: the score belongs to a name, not a song. A rename, a move or a second encoding looks unridden.

I plan a second file beside the settings file, in the same profile format, with two sections. The first holds one record per song, keyed by a small number: best score, length in seconds, the fingerprint text, and the path it was last ridden from. The second holds one record per file path: file size, a 16-hex-digit hash, and the song's id. Browsing cannot afford to decode audio or hash whole files for every folder. So the file record uses a cheap key: the size plus an FNV-1a hash of three 4096-byte blocks, at the start, middle and end. The blocks never overlap, so a small file is hashed once. A file only gets hashed when a record with the same size exists. The fingerprint is used only at ride time, when the identity is known. The song is then the closest record, of those whose lengths agree, whose similarity reaches `kSongSimilarityThreshold`. Without an identity, I accept only a record for this same path whose cheap key still matches, or a song whose recorded path is this one. Guessing could hand the score to another song.

Reading has to be defensive. A key written twice counts as its first line, as the single reads see it. A record that does not parse is skipped, with a message printed once per run, because the list reads the book at every folder. Such a record is also left untouched when writing. Examples are the wrong field count, a best score outside 0 to INT32_MAX, a length not above 0 or above 1e7 seconds, or a fingerprint that does not decode. A file record whose song id is not among the section's keys is skipped too. The path field takes the rest of the line, since paths may hold commas.

Writes go through `platformProfileUpdateString`, so the decision is made again under the lock. A better best that another launcher stored in the meantime survives, because I take the max with the record's best. The new value takes this ride's score and the song's best, never what the path held before, which may belong to another song. A new song takes the next number above any numeric key already in the section. If another launcher took it since, I try the next one, up to 100 attempts. The file's cheap key is written last. If the song record cannot be stored, that failure is reported and the path-keyed score still stands.

This also needs a way to read whole sections in one pass. `platformProfileReadSections` returns the entries of several sections from a single load, in file order, duplicates included. `bestScores` can then read the "Score" section once instead of once per path, and it reads the song book only when some path has no score of its own.

Tests should check these cases. A renamed file shows its song's best. A file of the same size with a different hash does not. Broken records survive a store unchanged. A taken id is skipped. A ride without identity never joins another song's record. The section reader keeps the first-line rule and the file order.